During pre-roll, when the host reports a negative timeline position, the plugin never publishes that time, so the editor's "Now" readout stays stale until playback passes zero. Any real host time, negative included, should reach the editor. The audio behaviour must stay as it is.

Today `currentHostTime` returns -1.0 when the play head, its position or its time is missing. `startBlock` then stores into `hostTimeSeconds` only when `block.hostTime >= 0.0`. That one check is meant to mean "a time exists", but it also throws away every real negative time, and pre-roll is exactly that case. The fix is to make absence explicit: `currentHostTime` returns `std::optional<double>`, and the store happens whenever the optional holds a value. Loosening the threshold instead would still confuse a real -1.0 with "no time". `block.hostTime` keeps the -1.0 fallback through `value_or`, so the Timecode logic that reads it sees the same values as before. Whether that code treats negative times correctly deserves a separate look.

The header declaration has to change to match. I'll also add a comment saying that pre-roll times are published on purpose. The existing Timecode test with the play head at -0.5 should keep its silence, no published readout and `motionActive == 0`, and should now also expect `hostTimeSeconds` to read -0.5.